A level map can start a firefly anywhere within a million units of the centre, even far beyond its arena's edge. The map loads without complaint, but that firefly begins out in the fog with no way back, and the level is silently broken. The game should refuse such a map when loading, with a message naming the file, the line of the offending start, which firefly it is, how far out it starts and the arena's radius. A firefly exactly on the edge still counts as inside. Maps whose fireflies all start within the arena must keep loading.

Today parseLevelMap reads the firefly count and then, for each firefly, a z and an x. Each is bounded only by MapReader::kPositionLimit, which guards against slips of the pen, not against leaving the arena. The arena's size is given by map.radi, an index into rad_arr. That index comes after the fireflies, lanterns and flowers, among the indices read near the end. So no check can happen while the fireflies are being read. It has to wait until the whole map is parsed.

My plan is to keep the check out of the read loop. While reading each firefly I record the line it came from. When the map is complete, a small function walks map.fireflies. It computes each start's distance from (0, 0) and throws a LoadError for the first one beyond rad_arr[map.radi]. The comparison must be a strict "greater than", because only beyond the edge does a firefly bounce. A start at exactly 40 in a radius-40 arena must pass, and 40.1 must fail. The distance goes into the message to one decimal place.

For the line number, MapReader needs to report the line of the number it read last. I'll have it return 0 when nothing has been read yet. A firefly's z and x can sit on different lines, and I record the line after reading x, so the complaint names the line holding its x. The error follows the same "path:line: ..." form as the reader's other complaints.

The existing test that loads a map with a position of a million units now places a firefly at 1000000 -1000000. That map would fail the new check, so the test should move the far-out value onto a lantern and still expect success. The new test should pin down several things. A huge start is refused, with its distance and radius in the message. The radius comes from the index read last: a start at 85 passes with index 9 and fails with index 8, radius 80. A start whose x is on a later line is reported on that line. A start on the edge is accepted, and one just past it is refused.